When a screen hands off to the next one, the old window currently stays up until the next window reaches the screen, or for up to a second if it never does. That delay exists to avoid a Wayland activation glitch, but it applies on every platform. Elsewhere it keeps both windows' pixels alive at once for no benefit. Outside Wayland, the old window should disappear right away.

Today Registry::hide withdraws the form, calls hideWithdrawn, and, if the window is still visible, arms a one-second QTimer that calls hideIfWithdrawn. So every leaving window waits either for the next window to appear or for that second to run out. The reason is Wayland-specific. If the window hides before its successor is mapped, the keyboard briefly passes to whatever window lies behind. The toolkit then asks the compositor, too late, to activate that window, and the compositor marks it urgent. On X11 and other platforms none of that happens, and the wait only means both windows' buffers exist at the same time.

I'll gate the delay on the platform. A small helper in an anonymous namespace checks whether QGuiApplication::platformName() starts with "wayland". That prefix covers variants such as "wayland-egl". The answer goes in a function-local static, since the platform can't change during a run. When the check is false, hide calls hideIfWithdrawn right after withdraw and returns, skipping hideWithdrawn and the timer. The early return on a null form or ended_ stays as it is. The long comment moves onto the helper and now says why the other platforms don't wait. A test under a non-Wayland platform such as offscreen should check that the window is invisible as soon as hide returns.